Startup recovery finishes every pending request in the change log as interrupted, even when another server that shares the directory is still working on it. This is wrong when several servers share one directory. Recovery should leave a request alone while its server may still be busy with it, and should repair only requests pending past a lease. Requests this server itself left pending before a restart should still be finished right away, because whatever was working on them has stopped. This repair should also run periodically, not only at start.

Today `RequestHandler::Recover` takes every pending log entry and closes it as interrupted. The only lease is the fixed 120-second constant in the consistency check, and that is used just to report stale requests. A recovering server cannot tell whose request an entry is, because `ChangeLog::Open` records the number, groups, time and outcome but not the server that opened it. So the first thing I need is to record the opener. I'll add a `zqServer` attribute that `Open` writes when the `ChangeLog` was built with a server name. `ToLogEntry` will read it back into `LogEntry::server`, leaving it empty for older entries or unnamed logs. The constructor's new `server` parameter defaults to empty, so existing callers keep compiling. `RequestHandler` will pass `shared->serverName`.

With the owner known, `Recover` gets `now`, `leaseSeconds` and `restarted`. It skips an entry whose start time parses and is within the lease, unless `restarted` is set and the entry's server matches ours case-insensitively. I'm not keying on ownership alone: a server that crashed and never returns must still have its requests cleaned up by the others once the lease runs out. An entry with an unparseable time gets recovered, as before. The lease becomes a parameter of `ConsistencyCheck` too, so both agree, and the callers of both still need updating. Tests should pin down four cases: a fresh foreign entry is left alone, an expired one is finished, our own fresh entry is finished only on restart, and an empty server name never counts as ours.